The records dialog only ever reads the first sheet of an XLSX or ODS workbook. Many workbooks open with a read-me or notes sheet, and the records sit on a later sheet. For those files the column lists fill with the wrong headers, and there is no way to point the import at the right sheet. The dialog should offer a workbook's sheets. By default it should pick the first sheet that has a region, a species and a date column, and its choice should fill the column lists and be the sheet the import reads. The file picker should also accept .zip downloads.

Right now `setTable` puts the path into the line edit and calls `headers_` on the local path. It writes either the found-columns note or a "cannot be read" note, then calls `fillColumns`. A spreadsheet is seen as a single header row, so whatever sheet the header reader returns is all the dialog knows about. On the import side, `readRecordsTable` is gaining an optional sheet name plus the wanted columns. There is also a `readSheetHeaders` that lists every sheet's name and header row, and `RecordsSource` gets a `sheet` field, filled from `Param::Sheet`. So the dialog has to expose that choice and carry it into `source()`.

I don't want the dialog to call the GIS reader directly. `HeaderReader` is already an injected function, so I'll add a parallel `SheetReader` and set it through `setSheetReader`. That keeps the dialog testable with a fake workbook, and a build without a sheet reader acts as it does today. `setTable` will now clear `sheets_` and, when a reader is set and `vec::isSpreadsheet` says the path is a workbook, fill `sheets_` from the reader. If that read throws a runtime_error I swallow it, because the header path that follows reports the reason in the note anyway. The work that used to live inline then moves into `showHeaders`. That function is driven by `headersOfTable`: with no known sheets it falls back to `headers_`, otherwise it takes the headers of the sheet that `vec::chooseSheet` picks. I call `chooseSheet` with empty wanted columns, the combo's chosen name and the path. Reusing the same chooser as the import should keep "the first with the three columns" meaning the same thing on both sides.

The sheet combo is built with `columnList`, so its first entry is a caption, "(the first with the three columns)", and `chosenColumn` returns empty for it. That way the default of no named sheet falls out naturally. `fillSheets` keeps the caption and drops every other item, then adds the sheet names. It restores the earlier choice by exact text match and falls back to the caption when that name is gone. It enables the combo only when there are sheets. The rebuild runs under a `QSignalBlocker`, because otherwise `currentIndexChanged` would fire `showHeaders` halfway through the rebuild. Once the user picks a sheet, the signal re-reads headers for the path in the line edit, so the column lists follow the sheet.

In `setSource`, the table goes in first. If sheets are known I then choose `source.sheet`, and that refills the columns before the region, species and date choices are applied. Order matters here: the column choices have to land on the right sheet's headers. In `source()` I write `sheet` only for a table, never for occurrence points, and only when the combo is enabled. That way a stale name can't leak into a CSV import. The command-line check also counts a sheet as a records option needing --records or --occurrences, which fits with this.

The file dialog filter should list .zip under "Tables and downloads", because a zipped download is read as the table it holds. Whether that works depends on the header reader, which means the GIS part.

Tests should cover two things. First, a stored-zip table: its species list should match the plain table's, and `source().table` should stay the zip path. Skip that test without GIS. Second, a fake two-sheet workbook whose header reader always throws. By default the "Records" sheet's headers should fill the lists. Choosing a sheet by name should refill them and set `source().sheet`. A non-spreadsheet path should leave the combo disabled.